The watch test only checks that each printed line starts with something shaped like a timestamp, YYYY-MM-DDTHH:MM:SS.mmmZ, followed by the datagram text. It would still pass if `zorctl watch` printed local time with a Z suffix, a fixed date, or a stale clock. The output promises a UTC stamp, so the test should confirm that each stamp, read as UTC, is within about a minute of the current time. It should keep checking that the escaped datagram text after the stamp is exactly what is expected.

Right now the test matches each output line against a std::regex that captures the stamp and the remaining text. It then compares only the captured text with the expected escaped payload. The stamp's value is never looked at, so "UTC" in the test's name is not really verified. A watch that formatted the time in the local zone, or one that printed a constant, would pass on any machine.

I want to parse the stamp and compare it with the clock. I'll write a small helper, StampAge, that walks the string against the pattern "dddd-dd-ddTdd:dd:dd.dddZ", where d means any digit and every other character must match exactly. It then fills a std::tm from the fields and returns the difference from std::time(nullptr). The conversion has to treat the fields as UTC, so I use timegm rather than mktime. mktime would read them as local time and cancel out exactly the error I'm trying to catch. timegm is POSIX, not standard C++, so builds on other platforms probably need a look. Once the helper checks the shape, the regex is no longer needed, and I can drop the header for it. I also need cmath for std::abs, cstring for strlen and ctime for the time functions.

A string that doesn't fit the shape returns 1e9, so the age assertion fails with the line printed, instead of std::stoi throwing on garbage. I take the absolute value because a stamp slightly ahead of the test's clock is as acceptable as one slightly behind it. Sixty seconds allows for slow runners, and the milliseconds are ignored. For the payload I take the text from offset 25. I clamp that offset with std::min against the line length so a short or missing line fails the comparison instead of throwing out_of_range. This clamp does not matter for the empty datagram, whose line still has the space after the stamp and so reaches offset 25.

The test should pin down three things for both the default port and --port 4012. Each line's stamp must be well formed. Read as UTC, it must be within a minute of now. The text after the stamp must equal the expected escaped payloads, including backslash escapes, control bytes and the empty datagram.